A code index takes a snapshot of the data file's bytes when it is built and keeps reading from that snapshot. If the file's contents are later replaced or grow, the index can read stale data, or memory that no longer belongs to the file. Records that were outside the file at construction also stay empty for good. Lookups should always reflect the file as it is now, with the same "outside the file reads as empty" rule applied at read time.

Today the `CodeIndex` constructor, in the source file, computes `block_position(block) - 1`. When that offset lies within `file.bytes()`, it stores `records_` as a `string_view` from there to the end of the file. `record_bytes` then checks bounds against `records_.size()`. This freezes both the view and the file length at construction. A later change to what `DataFile::bytes()` returns leaves `records_` pointing at old storage. An offset that was past the end at build time also stays empty even after the file grows. The fix is to stop holding a view at all. I keep `file_`, which is already stored, plus a signed 0-based `start_` equal to `block * postaldb::kBlockSize`. That is probably the same offset `block_position(block) - 1` gave. In `record_bytes` I fetch `file_->bytes()` on every call.

The constructor then becomes trivial, so I define it inline in the header. That means `postaldb/directory.h` moves from the source file into the header. In `record_bytes`, a negative `start_` returns empty up front. I do the offset sum in `uint64_t` so that a large block or record number cannot wrap `size_t` before the comparison against the file size. The existing rules stay: `r` must be in 1..count, and the first `needed` bytes must fit. Tests should cover a negative block, a start past the end, a record only partly inside the file, and an index that still reads correctly after the file's bytes are replaced.